The UI test files each begin with a long run of Qt and project includes that mostly repeat one another, and several define their own helper that gathers a QListWidget's item texts into a QStringList, copied in at least three places. The goal is for the UI tests to share one common include set and one list-texts helper. This avoids drift between copies and makes adding a new dialog test less tedious. The tests themselves should check exactly what they check today.

At present this Form2 test pulls in about a dozen Qt widget headers plus app/Dialogs.h, support/TestSupport.h, ui/Form2.h and ui/SLIST1.h alongside tests/ui/Form2TestModal.h. It also defines a file-local Texts(const QListWidget&) that loops over count() and appends each item's text(). The Form3 test has an identical Texts. The SLIST1 test has a Listed() member with the same loop. The compendium test includes none of the shared header but lists its own Qt and ui headers. The cause is simply that each test grew its own copy. The fix I'm taking is to put the helper in the shared modal test header as test::ListTexts, next to WhenModal and WriteAll, and have that header carry the Qt and ui includes the tests need. Each test then includes just that header plus gtest and any standard headers it uses, such as tuple or deque.

For that to work, Form2TestModal.h must actually include everything the callers used: QListWidget, QTreeWidget, QTemporaryDir, QTimer, the dialog headers, and <functional>. I'll check each file still compiles, since a missed header only shows up in the one file that relied on it. The helper must keep row order and return an empty list for an empty widget, because assertions like {"A.CSV", "b.csv", "c.Csv"} compare exact order. No new test is needed, because the existing ones already pin down the texts through the shared helper.